When the packer extracts an archive, each output path is built by joining the destination folder with the entry's name and is then opened, made or time-stamped directly. A symbolic link already inside the destination can therefore send a write somewhere outside it. Folder listings follow links and give no sign that an item was a link. Extraction should only ever write inside the destination. Listings should say which items are links, and the host layer should be able to give the absolute, fully resolved path of an existing item.

On POSIX, ListFolder fills each item through DescribePath, which follows links. The item then describes the target, and nothing records that the name was a link. SetLastWriteTime converts a FILETIME with FileTimeToUnix and calls utimensat on the joined path, with the access time left as UTIME_OMIT. The extract callback builds every path as destination plus name and calls MakeFolder, OpenPath and SetLastWriteTime on it. I plan to move those writes into helpers that work relative to the destination, probably in files_below, which take over setting the time. So SetLastWriteTime and the archive/filetime.h include leave this file. I still need to check that no other caller uses SetLastWriteTime.

DiskItem gains a link flag. On POSIX I set it with lstat on the joined path before DescribePath, so the rest of the item still describes the target. If lstat fails, the flag is simply false. On Windows the flag comes from the reparse-point attribute. For the resolved path I use realpath with a null buffer. The malloc'd result goes into a unique_ptr that frees it with std::free, which needs <cstdlib>. On failure the error is strerror(errno). realpath only works on existing paths, and that matches the header's promise that links are resolved for what the path names. On Windows, GetFinalPathNameByHandleW plays the same role. Tests should check that a symlink in a listing is flagged and still shows its target's kind, that a plain file is not flagged, that resolving a path that goes through a link returns the target's absolute path, and that a missing path returns false with a reason.